When scanbd hands a button press over, bad `--` second values on the hand-over command line are mishandled today. Text, negative numbers or non-finite values silently become zero, and huge values can overflow. Such input should fall back to the option's default with a logged warning. Every value should stay within a sane range.

Today the `seconds` lambda in the hand-over branch turns the parsed double into milliseconds only when `ok && value > 0`, and otherwise returns 0 ms. So a typo like "abc" or "-1" quietly becomes a zero limit rather than the documented default. A positive value that is very large, or an "inf" that `toDouble` accepts, is cast with `qint64(value * 1000)`. That is undefined once it exceeds the range. NaN fails `> 0` and also becomes 0. Nothing is logged, and this is a background process where a log line is the only feedback.

I'll treat anything that fails to parse, is non-finite or is negative as wrong input. For that I'll warn with the option name and the raw text, and take the option's first default value. Every value then gets clamped to 0.001–86400 seconds and rounded with `std::llround`, which bounds the conversion. A literal 0 is not warned about but becomes 1 ms, and a missing default would also end at 1 ms. A test should pin down "abc", "-1", "inf", "0" and a huge number.